The translation tool's save can write over files the tool is working on, or that another part of the program keeps. That includes the open reference file and its previous version. A save should replace only the translation it read or last saved. Any other file there should be replaced only with the user's agreement. It should never replace the reference file or its previous version.

Today the window state holds the document, its path and open flags. It registers nothing about the files it works on. Writes guard only by the save dialog asking before a file is replaced. A save whose path happens to be the reference file, or its previous version, goes through. The same happens when some other writer in the program targets those files. The program is moving to kept-file registrations: the database, the given-names database, the import input and restores each hold one. The translation window should join in. I add three platform::KeptFile members to TranslationWindowState: reference, previous and translation. Each is held for as long as its file is open in the tool.

The translation registration is different from the other two. Its own save passes it as the holder to WriteLanguageFile, so replacing that file is allowed. Any other writer is refused. Since the guard now decides about replacement, the chooseFile comment should stop promising that the save dialog asks before replacing.

The open and save code still needs a look. It has to Keep or Release each registration when files open, close or are saved under a new name, and it has to report a refusal. Tests should pin these cases:
- saving onto the reference or previous path is refused;
- saving over the translation's own file succeeds;
- after a save-as, the old path is no longer kept.